When I list rows read straight from the catalog with --catalog, I can't tell which backup job each row came from. The listing only shows the file's own metadata. I want each row's JobId and job time available as selectable fields, and shown in the long listing. That way I can see which job holds each version of a file.

Right now check_catalog only validates how --catalog combines with other options, and the help text from field_names_text lists just the lstat fields plus type and perm. The job a row belongs to is known only where the catalog itself is read. The field indices for jobid and jobtime, and a RowOrigin carrying the job, are coming from the field and output code. This file needs three changes. The help text should mention jobid and jobtime and say they need --catalog. Selecting either field without --catalog has to be a usage error, because otherwise the output would silently carry no job. And check_catalog should set options.listing.shows_job when --catalog is accepted, so the long format prints the JobId.

I put the guard in the branch that already rejects --chain, --before and --fileset without --client=NAME, and test it with std::any_of over options.fields.indices using is_job_field. That keeps the "catalog-only" rules together. Tests should pin down a few things. Asking for jobid or jobtime without --catalog must fail with the new message. With --catalog, the long rows must print the JobId after the time column, and deleted rows must print it too. In TSV, a deleted row should still show its jobid rather than "deleted".